Several lookups keyed by TInput (the form's edit boxes, the input texts, the field names in parse errors, the test letters) rely on tables that are silently assumed to follow the enum's declaration order. Reordering or extending TInput would quietly mismatch them. Each lookup should name its input explicitly, so that order no longer matters.

Right now TForm1::InputEdit builds a std::array of Edit1 through Edit5 and indexes it with the enum value. Its only guarantee is a comment saying "by TInput". TInputTexts::Text, the kFieldNames table in the inputs check and the "RFfts" letters in the test all work the same way, and the enum's comment ties its order to the window layout. If someone reorders inRc…inStep, every table maps to the wrong field with no warning. I'll replace the indexed array with a switch that names each enumerator: inRc→Edit1, inF→Edit2, inFrom→Edit3, inTo→Edit4, inStep→Edit5. Then the mapping reads directly and no longer depends on position.

A switch that covers every enumerator also lets the compiler warn about a new input that has no case. A value outside the enum, such as a stray cast, falls through the switch and throws std::invalid_argument. That replaces the out-of-bounds array access, so <array> goes and <stdexcept> comes in. The other lookups get the same treatment: Text, FieldName, and a pair table in the test. Tests should check that each input reaches its own edit and label, regardless of enum order.